The free functions in the JanelasDoAgente namespace start with a lowercase letter. Elsewhere in the agent, members and helpers use an initial capital (for example FormShow, Aberta and RetomaPromptEmSeguida). The lowercase names look out of place next to them. They should follow the capitalised style so the codebase reads consistently, with no change in behaviour.

The header declares four functions: marcaComoFormulario, eFormularioAberto, fechaTodasExceto and haOutraAberta. The source file also has a helper in an anonymous namespace, abertasExceto. Their behaviour is fine. Only the casing is off next to the rest of the code, which already mixes in capitalised names. I'm renaming each to start with a capital: MarcaComoFormulario, EFormularioAberto, FechaTodasExceto, HaOutraAberta and AbertasExceto. The comments and signatures stay the same. Keeping old lowercase aliases would only keep the inconsistency alive, so I'm not adding any.

A rename like this breaks every caller at compile time, so the definitions and all call sites have to change together. That includes the internal calls to EFormularioAberto and AbertasExceto, and TFrmCota::FormShow's call to FechaTodasExceto. Other forms probably call these too and need a look. I'm doing the same pass over related helpers such as JanelaAcoplada's bandeiras/configura and TfrmMain's cria* methods. No test should change its meaning, but the existing window-closing tests must still build and pass.